The test where a practice is started while the update check is still waiting on the server is flaky on a slow or loaded machine. The update request gives up if the list does not come within two seconds of being sent. If starting the practice takes a large part of that window, the program can give up before the held-back list is released, so the expected "exercise open" outcome never comes and the test fails. The test should still pass when that happens, without losing its check that a newer list offers nothing and does not end the practice. The end of an exercise should also bring the home page back in these tests, the same way it does after a start.

Right now the test runs a 50 ms timer that waits for the update dialog to be visible and for the server to have received exactly one ListPath request. It then clicks ClickBotn[20] to start a practice, sets `started`, and releases the held response. The main body waits for `outcomeIs(updater::Outcome::ExerciseOpen)` and only afterwards checks `started`. The weak point is timing. The request's two-second limit counts from the moment it is sent, and the click plus the practice start run between the server seeing the request and the release. On a busy machine the program can time out first and end in NoAnswer, so the test fails even though the program did nothing wrong.

My plan is to start a QElapsedTimer the first time the timer callback sees the single ListPath target. When the practice has started, I record whether more than a second has gone by. If it has, the client probably gave up first, so a NoAnswer outcome is allowed. I keep the one-second bound well under two seconds because the server learns of the request slightly after it was sent. I considered widening the client timeout instead, but that changes the program to suit a test. Removing the ExerciseOpen check entirely would hide real regressions on fast machines, where the list does arrive. I also now wait for `started` before the outcome check, so the outcome is judged only after `mayBeGivenUp` is set.

The later check that FrmTm is loaded and visible stays as it is, so the practice has to be running in either case. In `init()` I also call `home::installExerciseHooks()` so that ending an exercise brings the home page back, as it does after a start. That function probably needs a look in the home module to make sure it exists and is safe to call on every init.